PMD models load their arm twist helper bones as ordinary, unmoving bones. These bones should each take a signed percentage of another bone's twist, so posed arms show candy-wrapper twisting at the elbow and wrist. The loader should honour these rotation-linked bones the same way it already honours eyes that follow both eyes. It should also document what the other bone kinds mean and how the PMD bone fields are reused.

Today the PMD header describes a single meaningful bone kind, kPmdRotationInfluenced (5), which follows the whole rotation of the bone named in ikParent. The loader turns only that kind into a rotation grant, so kind 9 bones, the twist helpers, never move. In kind 9 the fields mean something different: tail names the source bone, and ikParent holds the share in percent as a signed 16-bit value. I want a named constant kPmdRotationLinked = 9 beside the existing one, and comments on tail and ikParent that spell out these double meanings. I also want a note on the other kinds (rotating, moving, IK, under IK, IK target, invisible, twist). Those kinds only steer how an editor shows the bone, so the loader treats them as ordinary bones and should not special-case them.

In the loader, ikParent must be read as std::int16_t before it becomes a float, so that 0xFFCE gives -50% and then a -0.5 weight. A tail of 0 means no tail and must produce no grant. Tests should cover kind 5 with a valid source and with a missing one, kind 9 with a positive share, a negative share and a zero tail, and kinds 4 and 7, which should produce no grant.